When one side of a comparison has fewer devices than --min-devices, the text report prints a misleading footer saying that no row is called worse or better. That is not true when the share of unreadable lines can still be judged. The footer should say which is the case. A side with zero devices should print a plain "no devices" style line instead of "0 of 0" with a meaningless interval. The headline should name a row only when that row is actually judged worse or better.

Headline now picks the first row whenever its word is anything other than Word::kNoClearDifference. That lets other words, such as whatever a too-few-devices row carries, slip into the headline as "candidate <word>: ...". I will restrict it to kWorse or kBetter only, so that any other word falls through to the fallback path that comes after it. In render_comparison_text, each TooFewSide always goes through the "failing of count ... 95 % interval" format. With side.count == 0 that prints "0 of 0" and an interval computed from nothing. I will special-case count == 0 to print "<side>: no <unit>" and skip the rest. I will also split the long line so the interval goes on its own line.

The footer needs to depend on whether the unreadable share is still judged. I will use c.unreadable_known, which the Comparison probably needs to gain and the comparison builder needs to set. When it is set, the footer says only the unreadable share is judged; otherwise it says no row is judged. Tests should pin down a zero-count side printing the "no" line, both footer variants, and a headline that does not name a row whose word is neither worse nor better.